The investigate workflow's settings types live in the `cli` namespace: the workflow arguments, the mode, planner, backend and format enums, `value_names` and `name`. The config merging, the planner loop and the investigate driver all depend on them, so non-command-line code is tied to the command-line layer even though nothing in it is about argument parsing. These option definitions should move to their own namespace, `options`, and every workflow and test that uses them should refer to them there. Behaviour must not change.

Right now `run_investigate` takes a `cli::InvestigateWorkflowArgs` and resolves it through `inputs::resolve_investigate_settings`. It checks the question and branches to `run_investigate_llm` when `planner` is `cli::PlannerKind::Llm`. It reports the mode through `cli::name`. `check_limits` takes the same type. None of this uses parsing. It only reads a plain settings struct and its enums. The coupling comes from where those types are declared, not from anything the driver needs from the command-line code.

I'll do this as a straight rename of the namespace qualifier from `cli::` to `options::`, with the header include moving to `factor_cli/options/options.h`. I won't add aliases or forwarding declarations in `cli`. Leaving both spellings alive would let old uses linger and make it unclear which one is canonical. Each use site changes mechanically:
- the `run_investigate` and `check_limits` signatures;
- the `options::InvestigateWorkflowArgs` settings local and the `options::InvestigateMode` local;
- the `options::name(mode)` call in the route progress line, whose text stays the same;
- the planner comparison.

Matching edits are needed in:
- the planner loop header and its source (`run_planner_loop`, `deterministic_fallback_step`, `first_mover_score`);
- the config merge, including `convert_choice` using `options::value_names`;
- the config tests.

Any other file still using `cli::` for these types probably needs a look too, along with the build listing for the moved header.

The existing merge tests already cover the behaviour: the choice conversions, values kept away from their defaults, and resolving from a config file. They should pass unchanged apart from the qualifier. A clean build is the real check that no `cli::` reference to these types is left behind.